Choosing Exit from the tray should always quit the app. Today, if tearing down the proxy fails, the exit stops partway. If no window manager exists, the exit does nothing at all. Either way the user is stuck. The app should still quit, and the failure should be shown as a toast.

Right now Tray::exitApp awaits Global::destroyProxy and then calls Global::windowManager->destroy() if a window manager exists. If destroyProxy throws an AppError, the coroutine unwinds and nothing after it runs, so the window is never torn down and the app stays up. When Global::windowManager is null, the function ends without quitting. I'll wrap the await in a try that catches AppError and passes error.text() to Global::showToast, then goes on with shutdown. I'm catching only AppError so that unexpected exceptions still surface. The user asked to leave, so leaving must not hinge on the proxy restore. Whatever fails to revert probably gets handled by the guard or at the next start from the record, though that path still needs a look.

For the missing window manager, I'll fall back to QCoreApplication::quit(), which needs its include along with app/app_error.h. Separately, MyApp's destructor moves from EngineCenter::closeProxy to Global::endConnection when the state is connected. Tests should cover three cases. When destroyProxy throws, the toast text is shown and destroy() or quit still runs. When there is no window manager, quit is called. On a normal exit, no toast appears.